In the image-drawing example, the captions under the six pictures are two strings padded with spaces, so the labels do not sit under their pictures and drift further off with the font in use. Each label should be centred under its own picture so the window reads correctly.

Today the drawing loop writes two long strings at x 70, one at y 230 and one at y 410, and uses runs of spaces to space the words out. That only lines up if every glyph has a fixed, known width. With the actual font the words shift. Fixing it by re-tuning the spaces would stay fragile, so I would rather place each caption on its own.

The pictures' centres appear to be at x 120, 320 and 520 in both rows. I'll add a small helper, Caption, that takes the centre x and draws the text at x minus half of TextWidth. That replaces the two strings with six calls and keeps each label tied to one picture. Long captions such as "stretched + tinted" just spread evenly on both sides. The "Space pauses, Escape quits" line stays left-aligned at 8, 8. It's worth a look that the current scale, rotation and handle are at their defaults when the captions draw, since TextWidth probably ignores them. A check should confirm that each label's midpoint falls at its picture's centre.